Stamping each decoded reading with the local wall clock costs too much at line rate. Every time a reading arrives, the C library is asked for the time zone again and re-reads the zone file, and that takes a noticeable share of the panel's time. The wanted outcome: readings keep both their monotonic time and their local wall time at the correct local offset from UTC, without that per-frame cost.

Today ReadingStream::feed stamps each status and parameter sample with QDateTime::currentDateTime(). Each call asks the C library for the zone, and the library reads /etc/localtime again each time. At line rate that adds up. My plan is to take QDateTime::currentMSecsSinceEpoch() for every sample and ask for the offset from UTC at most once a second. The sample is then built from the epoch milliseconds with Qt::OffsetFromUTC and that cached offset. I prefer this to caching a QTimeZone or converting the whole stamp to UTC. Output code such as isoTime and the CSV rows writes the stamp at its own offset, so the stamp has to keep carrying the real local offset. A change of offset, such as the start of summer time, then shows up within a second. I also refresh when the clock goes backwards, and when nothing has been cached yet (a negative asked-at value). The stream needs two new members for the cached offset and when it was fetched.

The existing test already checks that received falls between two currentDateTime() calls. That comparison ignores zones, so it would pass even if the offset were wrong. So the test should pin the zone to a fixed one, TZ=CST-8 followed by tzset(), and restore the old value with a scope guard. It then checks that offsetFromUtc() is 8 * 3600 and that the formatted hour matches the local "before" stamp.